A version string that ends with a newline, such as "1.2.3\n", is currently accepted as a plain version. Only strings made entirely of digit groups separated by dots, with nothing after them, should pass. Otherwise a stray trailing line feed gets through where a clean version number is expected.

Today isPlainVersion builds a QRegularExpression with "^" and "$" around digit groups, limited by c_maxPartDigits and c_maxParts. In PCRE, which QRegularExpression uses, "$" without multiline mode matches at the very end of the subject and also just before a final newline. So "1.2\n" matches and counts as a plain version. That is the whole cause. It is not about the digit or part limits, which I keep exactly as they are.

I could write "\\z" in place of "$" by hand. QRegularExpression::anchoredPattern exists to wrap a pattern so it must match the entire subject, so I drop "^" and "$" and wrap the inner pattern with it. I'll add a short comment saying why "$" alone is not enough. Tests should check that "1.2\n" and "1.2.3\n" are rejected while "1.2.3" still passes. A leading newline was already rejected by "^".